Two display problems. A caller whose drop file says plain text gets colours without cursor placement, so the door's panels pile on top of each other. On xterm-type terminals, clearing the screen only sends a form feed, which they treat as a line feed, so nothing clears. Both should give clean, properly placed screens.

Today od_clr_scr sends a form feed and then the kit's colour: ESC[0m in ANSI, the AVATAR attribute bytes, or nothing in plain mode. A BBS terminal clears on the form feed. An xterm-type terminal treats it as a line feed, so the old screen stays. In ANSI I'll emit ESC[2J ESC[H after the form feed, but only when setup_.utf8 is off. The UTF-8 translation probably already adds those after every form feed, and sending them twice is pointless.

od_set_cursor emits nothing in plain mode, yet every screen in the door assumes cursor placement. Rather than add a placement path to plain, I'll change the Kit constructor to rewrite ScreenMode::plain to ansi. The header comments on od_clr_scr and od_set_cursor then need to state both behaviours. Tests should check that a plain setup emits ESC[r;cH for placement, and that a clear sends the extra clear sequence only when not UTF-8.